The command-line tool's help is thin and hard to read. The general help lists commands as bare usage lines with no hint of what each does. There is no way to see every command's full description in one place. Nothing tells the user which setting names `settings set` accepts, their ranges or units, or the emitter category codes. Long descriptions and the exit-status line come out as unwrapped text. Option defaults are not stated. I want readable, column-aligned help: a one-line summary per command, `--help-all` for everything at once, and the settings reference under `settings set --help`.

Today `command_list` prints each entry of `COMMANDS` as two spaces, the command words and its args, and nothing more. The only prose per command is the `help` field. It is shown only when the user asks for that specific command with `--help`, and even then it goes straight to `printf` in one long line. The general help ends with an exit-status sentence that is also one long unwrapped line. A user reading `--help` learns the command names but not what they do. Nothing anywhere says what `settings set` accepts, although the example in its help mentions names like `vne` and `sky_color_0`.

The full help text is too long for a list entry, so each `Command` gets a short `summary` beside the long `help`. I considered cutting the first sentence out of `help` instead. But several first sentences are long, such as the import one, and a hand-written line reads better. The summary goes into the command list. The long help goes into the per-command page and into a new "Command details" section.

For layout I want one wrapping helper that breaks on spaces at 79 columns with a fixed indent. On top of it sits a row helper that puts descriptions in column 28, like Qt's own option help. Names longer than that column push the description two blanks further. If such a long name plus its description would not fit in 79 columns, the description drops to the next line at column 28. The join trims the result so that commands with empty args like `info` do not leave a trailing blank. In the same-line case, `wrapped(...).mid(column)` strips the indent off the first line so the lead takes its place. Edge cases to keep in mind: a single word longer than the available width just overflows, because the loop only breaks when the line is non-empty. An empty description still yields the indent plus a newline.

The settings reference comes from `settings_table` and `value_help`, with one row per setting. Then come the emitter categories by index from `EMITTER_CATEGORIES`, trimmed, since the entries may carry padding. I still need to check that `settings_table`, `value_help`, `EMITTER_CATEGORY_COUNT` and `EMITTER_CATEGORIES` are reachable from this file with those signatures. That probably means something in the settings module has to expose them. The reference is attached only to the `settings set` page, detected by the second command word. `settings import` takes a whole file and does not need it.

Option handling gains `--help-all`. This flag prints the general help, the command list, every command's detail row, and the settings list. `--help` with a command now takes priority and prints the command page plus the options part of the general help. `--help` alone prints general help and the command list. Both end with a wrapped "Exit status:" block. The link and CAN interface options state their defaults in the text as well. Qt does not append defaults itself, and users otherwise cannot see `auto` and `can0`.

Tests should pin down several things. Every line of `--help`, `--help-all` and `settings set --help` stays within 79 columns, apart from unbreakable words. Descriptions start in column 28 for short names. A long name with a long description breaks to the next line. `info` shows no trailing space. `settings set --help` lists every name from the settings table and all emitter categories, while `settings show --help` does not. `--help-all` contains each command's full help. Both help paths return `EXIT_DONE`.